The impulse-response set names its four responses A, B, AB and BA, and parameter lists carry them in different orders from place to place. "AB" and "BA" do not say which way the signal flows, so cross responses are easy to swap when designing, adding air or loading the real-time filter. I want every response named by its direction (A to A, B to A, A to B, B to B), with the record order stated, so the cross paths cannot be mixed up.

Today `createFilter` takes `offsetA, offsetB, offsetBA, offsetAB`, and `addAir` takes the same four. Callers pass them from `offset(ResponseA/B/BA/AB, ...)`. In `initialiseFilter` the cross-coupled `handOver` and `initialise` calls are handed `a, ab, b, ba`, which is a third ordering. The header says AB means A to B, but the short name reads either way. With three orderings in use, nobody can see at a glance whether a cross response lands in the right slot. Inside `createFilter` the cross pass designs `offsetBA` as the first output and `offsetAB` as the second. I keep that meaning and rename it to `offsetBToA` and `offsetAToB`. The frame-count check loops over all four offsets, so their order there does not matter.

I rename rather than add comments, because explicit direction names make each call site check itself. The enum becomes `ResponseAToA, ResponseBToB, ResponseAToB, ResponseBToA`. Its values stay 0 to 3 in the record's order, so the stored layout does not change. I give the parameters one fixed order, AToA, BToA, AToB, BToB, and use it in `createFilter`, `addAir` and their callers. `impulseResponseAB/BA` and the header comments get the same treatment. The `initialiseFilter` calls then pass `aToA, bToA, aToB, bToB`. I still need to check that this is the order `QMsCrosscoupledFilter::handOver` and `initialise` expect. A test should drive a response that feeds only one channel into the other and check which output it reaches, for both the plain set and the room set.